The random walk over the calculator checks only internal invariants after each action. It never asks whether the display tells the user the truth. A program could show a stale result, a result in the wrong units, or a review line that does not match the last calculation, and every invariant would still hold. The walk should also judge the display from what a user sees, the key pressed and the display before and after it, and fail when the two disagree. It should be possible to run a longer walk or a different seed without editing the test.

Today the walk test pulls an action from the Walker, copies the state and the message count, calls perform, and then checkAfter. checkAfter looks at the calculator's internal state and the message log. Nothing in that chain compares what the display shows against what the key should have produced. The invariants can hold while the user reads a wrong number. The honesty model closes that gap. It sees only the key and the display text before and after, so it judges the calculator from outside, the way a user would.

I don't want every caller repeating the perform, check and observe sequence, so I'll put it in a helper next to checkAfter, performAndCheck. It runs the invariants first and asks the model only if they pass, then tags any problem with the action. runBytes already duplicates that loop, so it switches to the helper too, with an optional model argument. An action has to be turned into a key the model understands. A press is its own key, a typed character goes through the model's own table, and a digit run counts as a digit. modelKey handles that, returning an optional so the model can accept "no key" if a kind is ever unmapped. The formula reckoning helpers in the oracle test move into a shared place so the model can recompute results the same way. That is the other file's concern, and it should be checked that the oracle still builds against it.

In the walk test the loop body shrinks to one performAndCheck call, and a HonestyModel lives beside the Tally. The test name now says the display is honest as well. I'll read the action count and seed from VARDEL_WALK_ACTIONS and VARDEL_WALK_SEED. The defaults stay at 1,000,000 actions and seed 20240611, so the ordinary run is unchanged and a longer walk (`make long-walk`) needs no edit. An unset or empty variable falls back to the default. Beyond that, atol doesn't validate, which is acceptable for a developer knob. The seed is cast to uint64 for the Walker.

A model that never exercises anything proves nothing. So after the walk I assert that it recomputed more than 1000 results, saw more than 1000 reviews, and more than 100 reviews where the display stayed unchanged. I also print its counts beside the existing tally line.

The checker already has CheckerNoticesBrokenStates. The model needs the same kind of self-test. Each case plays a real key script through parseKeys and press, and the model must agree with the real display at every step. Then I feed it one faked transition and expect a complaint. The cases are: a digit appended to a shown result, Enter giving a different PSI than the one computed, Enter after the metric key still in kPa with the wrong value, a siamese shown where a single hose was keyed, a review line showing a number where a label belongs, and Review after a fresh digit showing a stale review.

The before and after texts in those cases have to match the display format exactly, including the leading space on an entry like " 200". Otherwise the model would complain for the wrong reason, and the test would pass for the wrong reason. That needs the support key-name parser, so its header gets included, along with cstdio and cstdlib for printf and getenv.